The package test tolerates lintian's "hardening-no-fortify-functions" note for the game's modules by filtering it out. Modules should instead build so that lintian reports no missing hardening for any file, and the test should then require that with no exemption.

Right now the Pacote test pipes `lintian -I` through a grep that drops any `hardening-no-fortify-functions` line mentioning `/modules/`. Only then does it check that neither "hardening-" nor "changelog" appears. The comment justifies this by saying a module whose calls the compiler cannot size-check has no fortified function. That is an exemption, not a guarantee. A module that really lost fortification would slip through just the same. If the modules are built so that lintian sees fortified calls in them, or stops flagging them, the filter serves no purpose and only hides future regressions.

So I run lintian plainly and keep the same loop over "hardening-" and "changelog" tags, and I drop the comment that explained the exception. This is probably paired with a build change that gives each module at least one fortified call, or otherwise satisfies lintian, and I still need to check that. The test then pins down that the whole .deb, executable and modules alike, draws no hardening or changelog tag. It still skips the check when lintian is absent.